The shared application menus only offer File, View (with its Font submenu) and Window. There is no Edit menu for undo, cut, copy, paste, clear, clear all and select all, no way to buy or sell stocks, calls or puts from a menu, and no View toggles for decimal quotes or showing absolutes in the chain. Users expect these commands, with their usual shortcuts, to act on the front document window.

Right now the menus class builds four menus, File, View, Window and the Font submenu owned by View, and it exposes only the File actions plus the two item arrays. I'm adding Edit and Tools as owned menus, and I declare them before the item arrays, which refer to the menus. Purchase and Sell are raw pointers owned by Tools, the same way Font is owned by View. There is one action per Edit command. Trade actions go in an array indexed by OpKind, so the app can loop over six entries and cast the index, rather than keeping six named members. Purchase fills the even slots and Sell fills the odd slots, and the comment states that order. The two View toggles are checkable actions. The app sets Decimal from prefs on Open and checks Show Absolutes whenever it creates a window.

The app routes Copy, Clear, Clear All and Select All to the front window. Undo, Cut and Paste go to whichever QLineEdit has focus, because those are the text fields' own operations. Each action's object name is its command identifier, and I'm noting that in the header comment so tests can find actions by name. Tests should check that the Edit and Tools actions exist with their names and shortcuts, that each trade slot maps to the right OpKind, and that the checkable state follows the prefs.